When a print job is sent to a file that can't be written, because the file is read-only or its folder isn't writable, the job should be refused before it starts. The error should name the file, instead of the job failing somewhere later or quietly producing nothing.

Right now PrinterGraphics only checks that it got a printer. It then goes on to set up copies and start the job. If outputFileName points somewhere unwritable, nothing catches it up front, and the user probably gets a vague failure or an empty result. I want to check writability here, before any painting begins, and throw PrintError with a message that includes the file name. An empty outputFileName means a real printer, so the check is skipped.

For an existing file I test the file itself with access(W_OK). For a file that doesn't exist yet I test its absolute parent folder, because that is where it would be created. I use QFile::encodeName so non-ASCII paths reach the OS correctly. This needs unistd.h and QFileInfo. Callers that catch PrintError should already surface the message, but that still needs a look.

Tests should pin down three cases: a read-only existing file, a missing file in a read-only directory, and a normal writable path that still prints.